The pawn has nowhere to keep the marks an event-match spectator view puts on a watched character. Those marks are whether it is the followed member, its team and its member index. Nor can a pawn hold appendix visual effects. The spectator view and the scene need this state so watched characters can be labelled and effects can be added, removed, cleared and queried.

Today APawn records animation calls such as PlayAnim, but it has no state for event matches. The new console handlers, OnCharInfo in "BroadcastObserverState" and the spectator view's target and skill-use notices, need a place on the pawn for their tags. I am adding plain public fields: a flags word, a team number and a member index, all zero by default. One named bit, PAWNEM_Selected, marks the member being followed. A bit enum is better than a separate bool because the flags word can take more bits later without changing the layout.

Appendix effects go in a TArray<INT> keyed by kind. Each kind is stored at most once and the list keeps insertion order, so add uses AddUniqueItem, delete uses RemoveItem, clear uses Empty and the query uses ContainsItem. Deleting a kind that is absent should do nothing. Tests should check that adding a kind twice leaves one entry, that order is kept, that delete-all empties the list, and that the event-match fields start at zero.